Today, `devicectl upgrade --file F.bin` has the TFTP server serve the whole folder that holds the firmware file. It listens on every address and writes its settings into a shared file beside devicectl. That exposes unrelated files and can collide with other runs. The wanted behaviour is this. The server offers only the chosen firmware file. It listens only on the local addresses that face the target devices. It leaves nothing behind when the upgrade ends. devicectl should report clearly when the file cannot be prepared or when no device is reachable from a local adapter.

Right now the command builds the server with `CProcessFileServer::BesideProgram()`, which fixes a settings file beside the service program. The upgrade machine writes the firmware's parent folder and the port into that shared ini, then starts the server. The only failure the command reports is `kSettingsNotWritten`, and it names that shared file. So the server exposes everything in the firmware's folder, binds wherever it likes, and two runs would share one settings file.

The upgrade operation now does more before it starts the server. It copies the file into a private staging folder, puts a per-run settings file beside it that carries the facing addresses, and passes that settings file to `Start`. The server object therefore no longer fixes a settings path when it is built, and the command needs `OfProgram()` instead of `BesideProgram()`. Writing the settings is no longer a separate step, so the `kSettingsNotWritten` branch goes away. Two new ends take its place. `kNotStaged` carries a message in `last.error`, which covers copy failures and files too large for the 32-bit size the upgrade command announces, so I print it as is. `kUnreachable` gets a fixed message saying no device is in a subnet of a local adapter. Both return `kExitFailure`, and every other end falls through to the existing report and device checks. I use a switch rather than chained ifs so further ends fit in cleanly.

The help text also has to stop saying the server serves the file's folder. It should describe one file set apart in a private folder, served on the addresses facing the devices. Tests should pin down that the served folder contains only the firmware, that the settings carry the port and address, that the private folder is gone after the end, and that an unreachable device set ends before any server starts.